The tests for the messaging client service have gaps. Nothing checks that the testCallback operation masks secrets such as passwords in what it logs, even when they are nested, while other fields stay readable. Nothing confirms that after a stop and start the service still uses the same connection queue and can actually reach a broker through it. Nothing confirms that a broker URL given without a port goes to 80 for ws and to 443 for wss. Tests for these are wanted so that regressions in credential handling or connection setup show up.

The service test file already covers bad input failing the call and a basic restart. Its restart check only asks that startService and a subscribe call do not throw. That proves little about the connection queue: the call could succeed while the queue the connections run on has been replaced or left dead. I want three new tests. The first is on logging, the second on restart and connectivity, and the third on default ports.

For testCallback I start the service and clear the captured log so only the callback's output is left. Then I call testCallback with a top-level "password", a nested "inner" object carrying "pwd", and a plain "topic":"visible". The test checks that the message "Messaging client - executing test callback." appears and that "visible" survives. It also checks that "****" shows up and that neither "s3cret" nor "hidden2" appear anywhere in the log. Putting one secret inside a nested object makes sure masking is recursive and not limited to the top-level keys.

To see a real connection without a full broker I write a small CountingListener. It is a nonblocking loopback TCP socket bound to a given port, or to an ephemeral one when the port is 0, which it then reads back with getsockname. It never answers. accepted() drains pending accepts into a vector of UniqueFd and returns the count, so the accepted sockets stay open for the life of the listener. The restart test takes the connection queue from the engine by Service::connectionQueue and subscribes to a ws URL pointing at the listener, then waits for an accept. After stopService and startService it asserts that the engine still returns the same queue object. A second subscribe must then produce a new accept beyond the earlier count. Comparing against the prior count keeps the test valid if the first connection is retried meanwhile.

The default-port check needs to bind 80 and 443, which normally requires privileges and could clash with the host. I reuse the runInPrivateNetwork helper from the test support, which the backoff test also relies on. Inside it, ports 80 and 443 can be bound, and when it returns nothing the test skips instead of failing. Inside the namespace I build a private log, thread pool, event manager and task engine, and add the "platform/services" queue and the connection queue. I drive a Client::Manager directly with a HelloRequest to "ws://127.0.0.1/" and another to "wss://127.0.0.1/". The wss connection only needs the TCP connect to land on 443, because the listener never answers the TLS handshake. The lambda returns a string naming the counts, so a failure explains itself across the process boundary. It also stops the manager, the engine and the pool before returning.

The new code uses the Manager, Requests and Tasks::Manager headers, the UniqueFd header, and the socket headers, so the includes grow. I also move gtest to the top of the include list, as the backoff test file does.

Edge cases: the listener constructor throws if bind, listen or getsockname fails, so setup problems surface clearly. The wait helpers bound every wait, so a broken connect path fails the test instead of hanging it. Skipping when no namespace is available keeps CI green on restricted runners.